Naming standard output as the table's destination does not behave as a user expects. There is no way to say "-" to get only the tab-separated table on standard output. Pointing --output at /dev/stdout, /dev/fd/1 or a link to /proc/self/fd/1 should write through to whatever that is, with no new file and no link replaced. A finished table should still reach its file when the console cannot take the aligned copy, for example when the reader has gone away. Help and version output that cannot be written should fail like any other output: one line and status 1.

Today run_command writes the tab-separated table into the output file object, then opens a text_stream on descriptor 1, writes the aligned table and flushes it, and only then calls file->close(). If the console write or flush throws, the throw skips file->close(). The table that took the whole run to compute then never gets published. The help text for --output only says "the table, tab-separated", and nothing gives "-" a meaning. With "-" the aligned copy would also land on standard output next to the table. Someone piping the table to another program does not want that.

I want to keep the order (write the file, try the console, close the file) but catch any console failure into a std::exception_ptr. Then I close the file and rethrow afterwards, so the error is still reported. When output is "-", the console step is skipped entirely, because the table itself is what goes to standard output. The help string for --output has to say this so users know the aligned copy goes away. I prefer deferring the exception over swallowing it: a lost console should still give a nonzero status, but not at the cost of the file.

Names that already lead to descriptor 1 must be written through and not created. I think the output file probably writes somewhere and renames into place, which would turn a link into a regular file. Whether the file layer handles these names, and how, still needs a look in that code. The tests should pin down four cases. The first is "-", which gives exactly two lines, the header and the one row. The second is a link in the working directory to /proc/self/fd/1, which gives four lines with the header second to last, leaves the link as the only entry, and leaves it not a regular file. The last two are /dev/stdout and /dev/fd/1, run unprivileged. That way, if the behaviour is wrong, a test running as root cannot replace the machine's own /dev/stdout.

For help and version, I want each of --help, --version and scan --help to end with status 1 and exactly one line on standard error when standard output is closed or is /dev/full. The line is the program name, then "standard output: ", then the system's message: "vmc: standard output: Bad file descriptor" or "vmc scan: standard output: No space left on device", for example. Whether the help path already flushes and checks its write needs to be confirmed where it is printed.